Three things in the viewer behave wrongly. After Save As, the editor's remembered file stamp still belongs to the first file, not to the copy that was just written and that the browser now shows. In a help window, Escape does nothing once the page has focus, because the embedded browser takes the key, so the window only closes if Escape lands on its frame. The About window title starts with a stray space. I want each fixed and covered by tests. The viewer test fixture should also be reusable by other test files.

Right now `SaveEditorFile` refreshes `state_.EditorFileStamp` only when the name it writes equals `state_.EditorFile`. The comment there says a Save As leaves the first file untouched, so its stamp is kept. The test `SaveAsWritesACopyAndSaveGoesOnWithTheFirstFile` pins that rule: it records the stamp before the Save As and expects it unchanged afterwards. But after writing the copy, the function calls `browser_->LoadFile(fileName)` and marks the editor unmodified. What the viewer last wrote and now shows is the copy. I want the stamp to follow whatever was just written, so the condition goes and the stamp is always taken from `fileName`. `EditorFile` still stays the first file, and the test keeps asserting that.

Testing this needs care. If the copy and the first file are written within the same stamp resolution, their stamps can be equal, and "equals the copy's stamp" would pass even if nothing changed. So the test moves the first file's modification time back two days with `setFileTime` before the Save As. It then checks that the copy's stamp differs from the first file's and that the state holds the copy's stamp. That needs `QDateTime`, and `FileStamp`, which probably comes from `core/program_folder.h`.

For the help window, the trouble is that `HelpWindow::keyPressEvent` only sees keys that reach the window itself. When focus is inside the browser, the key goes to its innermost child widget, which consumes Escape, so the override never runs. A shortcut on the window might meet the same consumption, probably, so I want to catch the key before any widget does. I plan an application-wide event filter installed in the constructor. It handles a KeyPress of Escape only when the watched object is a widget whose `window()` is this help window, then closes the window and eats the event. Everything else passes on to `QWidget::eventFilter`. Checking the window is what keeps two open help windows independent: Escape in the first must not close the second. Qt drops a filter when its object is destroyed, so the filter does not outlive the window.

The existing Escape test presses the key on the window, which would pass even while the real case is broken. It should walk `first->browser()->findChildren<QWidget*>()`, take the last child found as the target, and press Escape there. Then it flushes deferred deletes and checks that the first window is gone and the second is still alive.

The About title expectation drops its leading space, so the title becomes "About -  Vistrel v1.0a ". The double space and trailing space stay as they are. The title string in `AboutWindow` itself needs the matching edit, which I still have to look up.

Last, the `ViewerTest` fixture lives inside this test file. It builds a main window with an attached `ViewerWindow` over a shared `BrowserProfile`, plus the `Preview`, `Editor` and `Type` helpers. I want other tests to use the same setup, so I move it unchanged into a `viewer_fixture.h` header. This file then includes that header instead of `main_window_fixture.h`, and the static `profile_` definition has to move with the class so the header can be shared. Any other test file that starts using the fixture should include the new header rather than redefine it.